The flash drivers can still be built from a settings path and an image path, although updates now hand each pack over in memory. That leftover keeps file reading and an unused link-following switch alive. Drivers should take only the in-memory pack, and the file reader should lose the switch.

Today readFileBytes takes a FollowLinks argument. With FollowLinks::no it adds O_NOFOLLOW to the non-blocking open. The only caller that passes no is AXUpdate, through ReadSettingsFile and ReadImage, when it was built from cnfgPath and dataPath. IniConfig::fromFile and DatFileExamine::LoadFile both pass yes. I am removing the path constructor, so the base holds settingsText and dataBuffer taken straight from PackSections. ReadImage then only records dataSize and fails on an empty image. After that, every remaining caller follows links, and the parameter and the O_NOFOLLOW branch are dead. I am dropping them rather than leaving a default argument that nothing overrides. The FollowLinks declaration in the header probably goes too; I still need to check for other users. I am also removing the SendPacket overload whose timeout was ignored.

The A1 tests must build their driver from a PackSections instead of scratch files. The refusing driver is built from an empty pack. Tests should pin three things: Load succeeds from a pack, an empty image makes ReadImage fail, and the ini and dat readers still read through a symlink.